The viewer rejects 32-bit textures with the unsupported-depth message. Games store these with four bytes (R, G, B, A) per pixel in plain row order and no palette. The viewer should list, decode, show and export them like paletted textures. The sample-building tools should also be able to produce such textures, so tests and the shipped sample dictionary exercise the new path.

This header is the interface of the sample-dictionary tools. StoredTexture carries an Image and a Palette, and the Palette comment allows only 64 bytes (depth 4) or 1024 bytes (depth 8). StorePlain and StoreSwizzled write paletted pictures from a CurrentTexture, and PatternPicture makes only indexed pictures. Once the decoder accepts depth 32, tests and samples need a way to build such records. A 32-bit raster has no palette and is never reordered. So I make StorePlain emit the colours row after row with an empty palette when the picture is direct colour. StoreSwizzled then simply hands off to StorePlain, which is better than inventing a reordering the decoder would not undo.

I also add DirectColourPicture, a gradient whose alpha fades from 128 in the middle to clear at the corners. That range gives the shown-alpha brightening something to do. It has to cope with width or height of 1 without dividing by zero. I add a 48 x 32 "backdrop" entry to BuildSampleDictionary. Tests should pin down that 32-bit records decode in file order whether the filter is on or off, that the record after one still lists, and that TGA, PNG, BMP and JPEG output carry the colours and alpha. The unsupported-depth test should stop treating 32 as unsupported.